The app delegate never sets up the Apple Notes side. Imported notes are not re-read from Apple Notes on a schedule, no import window can be opened, and the detail window has no Notes source to show. Notes should stay current and be importable on demand.

Today AppDelegate holds the neighbouring subsystems in `services`, whose empty hooks do nothing, and it has a `notesSyncThenReload` step. Nothing owns a periodic Notes sync or an import window, though. I'll give the delegate a shared `NotesSync` and a `QPointer<NotesImportWindow>`, forward-declared so the header stays light. The window is built on first use, and the QPointer lets me notice when it has been closed and destroyed, so I can build it again instead of holding a dangling pointer. A private `wireNotes` fills the Notes hooks: the sync, the import window and the detail window's Notes source. An `openNotesImportWindow` action opens the window.

The constructor calls `wireNotes` right after `detail` is created and parented, because the detail window's Notes source needs the detail window to exist. Putting it there also keeps it ahead of the menu's connections. The `NoteFolder` struct has already moved into its own foundation header, so the Notes code can use it without pulling in the memo-list grouping. Tests should pin down three things: the import window is created once and reused, it is recreated after it is destroyed, and the detail window's Notes source is set right after construction.